The app-launch test scaffolding is copied from test file to test file. The AppDelegate tests build their own temporary home, fake app bundle, recording platform and empty settings store, then launch a delegate. The settings-store tests declare their own copy of the empty-store type. Every new test that needs a launched app has to repeat this, and the copies can drift apart. The GTK platform code has the same problem: two places pick a monitor and turn its geometry into a frame in nearly identical ways. I want one shared launch setup for tests and one monitor-frame routine, with no change to what the tests check.

Today AppDelegateTest owns all of its setup. It holds a TemporaryHome, a bundle path built with makeBundle containing index.html and chartIndex.html, a RecordingPlatform over that bundle, and a local FreshSettingsStore deriving from SettingsStore. Its launch() builds an AppDelegate, calls applicationDidFinishLaunching, and returns a unique_ptr that each test keeps in a local named delegate. SettingsStoreTest declares its own identical FreshSettingsStore. Any other test that wants a launched app would need a third copy.

I plan to move this into a shared support header under testing_support. It will probably hold the home, bundle path, fake platform and settings, plus the delegate as a member, with launch() filling that member instead of returning it. AppDelegateTest then inherits from ::testing::Test and, as a protected base, from that helper. It keeps only its own conveniences, calls() and lastLoad(). FreshSettingsStore moves into testing_support too, so SettingsStoreTest can drop its copy and use the shared one beside TemporaryHome. I considered a free function that returns a struct, but a protected base lets the test bodies keep using home, fake, settings and delegate by the same names. Because delegate becomes a member, each "auto delegate = launch();" turns into a bare launch(). Later uses like delegate->toggleWallpaper() and delegate->loadWallpaper stay as they are.

Lifetime is the part to watch. Before, the local delegate was destroyed at the end of each test body, while fake and settings were still alive. As a member, it has to be declared after fake and settings in the helper so it is destroyed first, because it refers to both and registers an observer with the platform's notification center. TheObserverGoesWithTheDelegate calls delegate.reset() and then posts a notification. It still needs to work on the member and confirm nothing reacts. Tests that never launch, or where launch ends early because there is no main screen, leave the member empty or holding a delegate that did no window setup. Teardown has to handle both cases.

The GTK side has the same kind of duplication. GtkPlatform::mainScreenFrame takes the default display, falls back from the primary monitor to monitor 0, reads its geometry, and rejects a non-positive width or height. monitorFrameAt does the same after looking up the monitor at the target's centre point, but it does not check the size. I want two small helpers in a shared GTK header: one returns the primary monitor or else the first monitor, and one turns a monitor into an optional Rect. Both call sites then reduce to a single line. mainScreenFrame also guards against a null display, so the shared monitor picker has to keep that guard. The frame helper has to return nullopt for a null monitor. If it keeps the size check, monitorFrameAt also starts rejecting zero-sized monitors. That only removes a degenerate frame, and I think it is acceptable, but it is a small behaviour change worth naming.

The build files probably need the new support header and GTK source added. That still needs a look.

The tests themselves should pin down the same things as before. That covers the startup call order and login-item registration on first launch, with config.json already written when the window orders in. It also covers no rewrite on later launches, show and hide without reloading, storing a view before loading it, tolerating a hand-edited settings file, a single failure line with exit status 1 when there is no screen, and the observer going away with the delegate. If all of these pass unchanged against the shared setup, the refactor kept its behaviour.